Stopping playback while a stream is still being opened currently waits until the network open finishes or times out, so the player hangs on slow or dead URLs. A stop should cut short any open in progress, and any open started before playback is allowed again, so that it fails at once.

Right now the engine header for the decoding library only tracks finished streams in streams_. createDecoding builds a DecodingStream and then blocks in openUrl or openWindowsMedia with no handle anyone else can reach, so a stop on another thread can't interrupt it. The library interface gains cancelOpens and allowOpens, with no-op defaults for libraries that can't abort. Here I declare the overrides and add two pieces of state: opening_, a map from handle id to the shared DecodingStream whose open is under way, and opensCancelled_, a sticky flag.

Both are guarded by lock_. createDecoding checks the flag and registers in opening_ under the same lock, so a cancel either finds the open or the open sees the flag and fails with Unknown. I use a flag and not just a one-shot abort to catch opens that start after the cancel. cancelOpens copies the streams out before calling abortOpen, so the lock is not held during the abort. The pcm tap wrapper and OutputChannel forward both calls. A test should show that a blocked open returns Unknown promptly after cancelOpens, that new opens fail until allowOpens, and that they succeed again afterwards.